The headless reconstruction tool, zuvo2-recon, only takes projections as a directory of separate image files matched by a glob. Many beamline scans arrive instead as a single HDF5 Data Exchange file (projections, flats, darks and sometimes angles) or as one multi-page TIFF. These cannot be reconstructed without a window unless they are first split into files by hand. The tool should accept either single file as the projection source, using the scan's own beam and dark references, and refuse conflicting or missing sources clearly. It should also be able to write each slice's region as a 32-bit float TIFF for other tools to read.

Today main requires --projections and --pattern. It checks that the directory is readable, lists the files with the glob and NoDotAndDotDot, and adds each one through ImgDatas::addFile. If any file fails, it reports how many failed, names up to five, and exits with Usage. I0 and BG come only from --i0, --bg and --i0-after. The output side sets run.saveDat and, with --png, run.saveImg. The window already gains HDF5 and TIFF-stack loading through loadH5Scan and ImgDatas::addTiffStack, and CtRun gains saveTif, tifPath and tifName. The recon tool just needs to expose the same capabilities.

I'm giving it two new sources, --h5 FILE and --stack FILE, which sit beside the directory pair. I'll move the directory loading into a helper, loadDirectory, that returns Ok or Usage. It keeps every existing message word for word so the current refusal tests still match. main then picks one of three branches: loadH5Scan, addTiffStack, or loadDirectory. loadH5Scan hands back a reason string, so its message becomes "cannot read the scan FILE: reason". addTiffStack gives no reason back. For it I'll print only "cannot read the stack FILE" and note that the cause goes out through the failure log. Another option was to have --projections point at a file and guess the format from it. Separate options keep the intent explicit and the errors specific, which is why I prefer them.

Validating the source needs care. I count the source as the directory pair (either of --projections or --pattern set), plus --h5, plus --stack. With none set, the message is "--projections and --pattern, --h5 or --stack is missing". With more than one, it is "give the projections one way". The general required-options loop shrinks to --cor, --slices and --out, still letting --cor-fit stand in for --cor. When the directory form is chosen, both halves must be present, and otherwise the old "--X is missing" wording comes back. An HDF5 scan brings its own flats and darks, so combining --h5 with --i0, --bg or --i0-after is a usage error rather than a silent override. A stack has no references, so those options stay allowed with --stack. The help text for --projections and --pattern has to stop claiming they are required.

For output I'm adding a --tiff flag. It sets run.saveTif, points tifPath at the output directory, and names files NAME plus ".tif", mirroring how the dat and png names are built. The description text mentions the new inputs and NAME-%05d.tif. All three new options go into addOptions.

Edge cases I need to handle. A file passed to --h5 that isn't HDF5 must fail before anything is written, with exit status 2. A stack path that doesn't exist must do the same. --pattern given alone counts as the directory source, and then --projections is reported missing instead of "no source". Because the directory halves are now checked after --cor, --slices and --out, the order of usage errors changes for the older options.

Tests should cover several things: no source at all, two sources at once, --i0 together with --h5, an ordinary image file passed as --h5 (expecting "not an HDF5 file" in the reason), and a missing stack. All of these should exit with usage status and write nothing. A positive end-to-end run should also reconstruct from a generated HDF5 scan and from a TIFF stack, then check that the float TIFFs appear and read back as 32-bit data matching the .dat slices.